Interface tests run under the plain Fusion style, but the application itself now uses its own style. Widgets under test are therefore drawn and measured differently from what users see. The test runner should set itself up with the same style the application uses.

Today the test main creates a QApplication, installs the interface fonts, and sets the style with QStyleFactory::create("Fusion"). It then sets the light palette and makes Motion instant. The header comment says the runner is meant to set itself up as the application does. Since the application now installs oxel::ApplicationStyle, the tests drift from that: metrics, paint and size hints come from bare Fusion. I switch to QApplication::setStyle(new oxel::ApplicationStyle). QApplication takes ownership of the style, so a bare new does not leak.

ApplicationStyle probably builds on Fusion. I still need to check whether it expects fonts or a palette to be in place when it is created. The order stays as it is: fonts first, then style, then palette. Existing tests that assert on sizes or pixel output may shift and need a look. No new test is needed; the whole suite running under the real style is what pins this down.